The frame limiter caps every wait at 17 ms so that SDL's wall-following clock jumping back cannot stall the game. SDL's clock, though, sometimes reads one tick short right after a wait, and the next frame then needs 18 ms to reach its deadline. The cap cuts that wait, so the frame ends early and the pacing within the window goes off. Waits that a steady clock can legitimately ask for should be given in full. Only a wait that is clearly the clock's fault should still cost just one short wait.

Today `fps::limit` computes `wait = target - now` when the clock is behind the deadline. It then calls `SDL_Delay` with the smaller of that wait and `longest_wait_ms`, which is 17. The comment on that constant assumes a steady clock never asks for more than one frame. That breaks when the `SDL_GetTicks` reading taken right after `SDL_Delay` comes up a tick short. The following frame then asks for 18 ms, gets 17, and finishes a tick before its deadline. So the limiter fails to hold the schedule on an ordinary, well-behaved clock.

Raising the cap to 18 would fix that one case, but it ties the threshold to a guess about how short a reading can be. A better rule separates plausible waits from impossible ones. A steady clock asks for at most a frame plus that missing tick, well under two frame lengths of about 33.3 ms. Anything beyond `2 * frame_ms` can only come from the clock going back or wrapping. So I give any wait up to two frames in full, and cut anything longer to one frame. I rename the constant to `cut_wait_ms`, still 17, because it is now what an oversized wait becomes rather than a ceiling. Keeping it at 17 means an hour-long clock jump still costs one short wait, which the existing test for a clock set back an hour relies on.

The comparison is done in float against `frame_ms`. A 33 ms wait stays under the bound and is given whole, while 34 is cut. A wait of 3600000 ms, from a clock set back an hour, is cut to 17. The unsigned subtraction is only reached when `now < target`, so the wait is never a wrapped huge value from that expression itself.

The fixture's `TearDown` asserts that no delay exceeded 17. That has to become a per-test `longest_allowed` that defaults to 17 and can be raised where a test expects more. One test runs a table of requested waits: 16, 17, 18, 33, 34 and 3600000. It checks that each produces exactly one `SDL_Delay`, with the full amount up to 33 and 17 beyond. For each case it sets the clock behind the first deadline, which is 16 ms after the window start.

A second test pins down the real scenario using the `fake_sdl::after_delay` hook. Every other wait reads one tick short, and for each of frames 1 to 59 the test checks that the delay asked for is the whole gap from the previous end to the deadline `n * 1000 / 60`, and that the frame ends on the deadline, or one tick under it after a short reading; after the loop it checks that at least one 18 ms wait actually occurred. It then restores the normal hook and checks that the sixtieth frame closes the window exactly 1000 ms after its start, with 60 frames counted.